When a graphics fatal error stops the program, the message it prints on standard error is missing the program name and command line that every other fatal error in the project shows. Graphics failures should report in that same block, so users see the same report whichever library failed.

Today drawkit_fatal_error calls gexit(1) to end graphics, which removes the recording and tells the viewer to exit. It then prints "\nERROR: \n----------------\n", the formatted message and a newline through its own print_block, and calls std::exit(-1). The foundation library's fatal_error does more: it flushes pending repeated warnings, prints the heading and then the program name and command line once the program has registered. A graphics failure therefore reads differently from every other fatal error. Rather than copy that logic into drawkit, I want a va_list form of fatal_error that drawkit can forward its arguments to. fatal_error itself then becomes a thin wrapper around it.

That form never returns, so va_end is never reached. It still has to set fatal_exit and exit with -1 (255), as before. The header comment needs rewording to describe this new behaviour and the unchanged format rule ("%s" for outside text). A test should check that a drawkit fatal error still ends graphics first, exits with 255, and prints the framed message, with the program name and command line after a registered start.